Ordinary metafiles, such as the drawings LibreOffice Draw makes from SVG files, are left partly undrawn at large sizes because the player runs out of its work budget. Those everyday pictures should come out whole at every size, up to about 5,000 pixels wide. Small crafted hostile files must still stop quickly instead of holding the player for seconds.

Today one play is capped at MaxWork of 100000 units and may paint at most MaxOverdraw of 8 times the shown area (or MaxPixels, whichever is larger). Ordinary drawings with many glyphs, clip rectangles, curve pieces and overlapping fills go past both caps at large sizes, so parts of them are dropped. Simply raising the caps would let hostile files run long, because some costs are counted too cheaply. For example, PainterRectsPerWork is 8 and PiecesPerWork is 16, and dashes are not counted at all. So I am recounting those costs more honestly elsewhere, with a GlyphWork per glyph, DashesPerWork, fewer rects and pieces per unit, and control-polygon area. Then I size the budget from the ordinary corpus: about ten times what the largest ordinary drawing takes at 5,000 pixels wide, which gives MaxWork of 1100000. MaxOverdraw goes up to 200. The rasteriser's work also needs a budget that scales with the shown size, which I express as RasterWorkPerPixel of 4200 per pixel of width and height.

The glyph rule also shifts. Below MinGlyphPixels, a whole text is drawn at once rather than as outlines, and the header comment has to say so. Tests should play every file in the ordinary folder at several sizes and require it drawn whole. They should also play every file in the hostile folder and check it is cut short. The fuzzer preloads fonts so that timeouts measure only the play.